The bundled example projects cover beams, a portal, a triangle and similar structures, but none has an internal moment release. The examples need a three-hinged frame, checked against the textbook thrust qL²/(8h), to show that member-end hinges are handled correctly.

The example tests build each project by name through SolvedExample and check reactions and end forces against hand statics. The example builder has no way to release a member end. A gj member carries 左端转动刚度 and 右端转动刚度, and setting one of these to zero probably is how the document marks a hinge. So I add a small hinge(member, end) helper to the builder rather than touching members by hand in every example. Then I add a frame with two 6 m pinned columns and a 12 m beam split at midspan, carrying 20 kN/m on both halves, with a hinge at the second end of the left half.

The test needs to pin down several values. Each support's horizontal reaction should be ±20·144/48 = 60. Each vertical reaction should be −120. The crown moment, endForce(6, 2), should be exactly zero. Each knee moment should be thrust·6 in magnitude, checked with fabs because the sign convention is awkward. I still need to confirm that reactionAt and endForce are indexed the way I assume.